The quick-notes font and text colour are worked out from the stored settings in two places: the options dialog's preview and the notes pane. Each place has its own code for this, and each has its own copy of the BGR colour packing. If either copy drifts, the preview stops matching what the notes box actually shows. We want a single shared definition of how the settings map to a font and a colour, used by both places. What users see should stay the same.

Today OptionsDialog::fill builds a QFont from quickNotesFont. It applies quickNotesSize only when that is greater than zero, sets bold, italic and underline, and converts quickNotesColor with a local colorFromBgr. On commit it packs the preview colour back with a local bgrFromColor. NotesPane::applyLook repeats the same font building and keeps its own colorFromBgr, commented as 0x00BBGGRR. These are three hand-kept copies of a single format. Nothing forces them to agree.

The settings struct owns the raw fields, so I'll put the interpretation there too. Three members go on AppSettings: one returns the font, one returns the colour, and one sets the colour from a QColor. Both callers use them, and the anonymous-namespace helpers go away in both files. The header needs QColor and QFont, and the 0x00BBGGRR note moves onto the quickNotesColor field. I am not moving the font write-back into the struct. commit still sets family, the rounded point size and the style flags itself from the preview's font, and that stays as it is. Only the colour gets a setter, because its packing is the part that can actually drift.

The behaviour has to stay exact. A size of zero or less must leave the family's default point size alone. The colour unpacks red from the low byte, green from the next and blue from the third, and packing drops alpha. A test should round-trip a few colours through setNotesBoxColor and notesBoxColor. It should also check that notesBoxFont applies a positive size and leaves the size untouched when the size is zero.